Rounding with halves going to the even neighbour is done out of line and with branches, even though the filters call it once per cell. We want it cheap enough for those loops. Its results must stay exactly as they are, matching round-to-nearest-even for halves, huge values, infinities and NaN, and independent of the current rounding mode.

Today roundHalfEven lives in the .cpp. It takes floor(v), compares the remainder against 0.5, and checks oddness with fmod(r, 2.0) inside a branch. roundToInt wraps it. Because the per-cell filter loops cannot inline it, they pay a call and a hard-to-predict branch for every cell. I move both functions into the header as inline. I replace fmod with a test of whether r * 0.5 has a fraction, and I combine the conditions with bitwise ops so the compiler can produce a select. I keep the explicit form rather than calling nearbyint, so the result does not depend on the rounding mode. The header then needs <cmath>.

The test has to prove the new form equals nearbyint in the default mode, up to the sign of zero. I drive an LCG scaled by ldexp over a wide exponent range. For each value I also check floor(v) + 0.5 and its negation to hit exact halves. For huge values, r * 0.5 is exact and whole, so they come back unchanged. For HUGE_VAL, rest is NaN, so nothing is added. NaN must stay NaN. The test file needs <cmath>, and I tidy its includes.